The console shows the chassis telemetry (battery voltage, temperature, distance) only as current read-outs. Nothing keeps the values over time, and there is no way to save a run for later inspection. Users want a telemetry view, opened from a new "Ansicht" menu, that can record a chassis run to a CSV file chosen in the RFS folder. The file should have a header, then one row per reading with local time and the value in the read-outs' number format. Recording must stop cleanly when the user ends it.

Today the telemetry panel parses the chassis board's replies through parseFahrwerkAntwort and updates its read-outs, and that is all. Each value replaces the last one. The main window's menu has Datei, Setup, Sequenz and Hilfe, and nothing opens a view of the history. So the data exists only as it goes past.

I want the history collected from the first reading on, whether any window shows it or not. Tying collection to a window's visibility would lose the start of a run. In TForm1 I set up a record object next to the chassis setup and a separate window that reads from it. I connect the panel's reading signal to the record's addSample, and the chassis link's opened signal to a reset hook, so a new connection starts fresh. A new "&Ansicht" menu goes between Sequenz and Hilfe with a single "&Telemetrie..." action, named Telemetrie1. Its handler shows, raises and activates the window. The menu test in the main-window tests has to list the new menu and its item. On FormClose the recorder is stopped before the links close, so a file open for writing is flushed and not left half-written.

Since the plots only need to repaint while shown, the idle benchmark should measure CPU with the window shown and again after hiding it. The shown case gets a small extra budget over the plain rotation figure. The hidden case is only reported, because hidden means only the history is kept.

For the sim test I connect link 2 over tcp, trigger Telemetrie1, and find the visible top-level window titled "Telemetrie". I press "Aufzeichnen...", answer the file dialog with RFS/fahrt.csv, and check that the dialog opened in the RFS directory. Then I wait until the file has more than six CRLF-separated lines, enough to expect each of the three quantities at least once, and press "Aufzeichnung beenden". The first line must end with "Zeit;Batterie (V);Temperatur (°C);Abstand (cm)".

Every later line must match an ISO-like local timestamp with milliseconds, then three semicolon-separated fields. Battery uses a decimal comma with one digit, and temperature and distance are integers. Each field may be empty, because one row probably carries one value. Across all rows every column must appear filled at least once. Finally I wait 700 ms, about one more rotation of requests, and check that the file is unchanged, which pins down that stopping really stops writing. Reading the file while it is still being written is a risk if rows are buffered. I re-read it each time, and a partial last line would show up as a regex failure.